The stop-signal test for saves is timing-dependent. It clicks the coin and then sleeps a fixed half second before sending SIGTERM, SIGINT or SIGHUP. On a slow or busy machine the coin may not be picked up yet, so the auto-save lacks it and the test fails spuriously. It should wait for the actual pickup, and on failure it should show what happened.

Today, for each of SIGTERM, SIGINT and SIGHUP, the test starts an EngineSession with only --save-dir, waits for the "Saves" window, clicks at 75,75, sleeps 500 ms, and sends the signal. It then expects the exit code 128 + signal and an auto.json whose items are key and coin. The sleep is a guess about when the click has been handled. If handling is slow the signal arrives first, and the items check fails for reasons unrelated to signal handling. If handling is fast, the sleep wastes time three times over.

I want to wait on an observable event. That means passing --trace to a per-test file and using pollUntil, with a 10 limit, to wait until the trace contains an item-added event for id coin. Only then does the test send the signal. If the wait fails, ASSERT_TRUE ends the whole test, and printing the trace makes the failure easy to diagnose. Each round probably appends to the same trace file, so the event from one round could satisfy the next round's wait. That needs a look: it may be necessary to remove the trace file between signals, as auto.json already is. With the sleep gone, the thread include is no longer needed.